The two-row grid header handles multi-line column titles, but group captions only ever get one line of height. Another file now turns "~" in a column's group into a line break, as it already does for titles. In that case a group caption that breaks into two or more lines is clipped in the upper band. The header should make the group row as tall as its tallest visible caption, just as it does for the title row, and paint both bands in those proportions.

Right now `sizeHint` counts "\n" only in the titles of visible sections. It sets the height to `titleHeight(lines)` plus, when the grid has groups, a fixed `groupHeight()` of one font line plus 8. When painting, the group band's height is `std::min(groupHeight(), rect.height() / 2)`, so it is always a single line at most. Now that group captions can contain line breaks, the upper band is too short and the text gets cut off.

My plan is to merge the two height helpers into a single `rowHeight(lines)`, which is lines times the font height plus 8. I'll also add a `lines()` helper that walks the visible sections once and returns the largest line count for groups and for titles, each at least 1. `sizeHint` adds the two row heights, leaving out the group row when there are no groups. In the paint path I won't keep the min/half cap. Instead I'll split the section rect in the ratio rowHeight(groupLines) : rowHeight(titleLines). That way the bands stay proportional even if the view hands over a rect that differs from the hint. The single-band path for sections without a group stays unchanged.

Some edge cases. Hidden sections must not count, so a hidden column with a long caption doesn't inflate the header. The denominator is never zero, because each row height is at least one line plus 8. `lines()` runs on every paint of a section with a group, which is a linear scan over the columns; that should be fine for these grid widths. A test should give a column a group containing "~" and check two things: that `sizeHint().height()` grows by one font line compared with a one-line group, and that hiding that column brings the height back down.